When the mixer's volume slider is dragged twice, Undo cannot take the drags back one by one. Each separate drag (mouse down, moves, mouse up) should count as one undo step. One Undo should restore the value from before the last drag, and the next should take back the first drag.

Right now the mixer test drags the channel-4 volume label once, checks the value and the messages sent to the device, and then exits. Nothing checks how the drags are grouped for undo. The core Mixer test drives this through BeginDrag and SetChannelVolume and expects one step per drag, labelled "Redo volume". The window has to follow that grouping when lblVolume_MouseDown starts a drag. This matters most for a second drag on the same slider right after the first one. Without a boundary there, the two drags would probably merge into one step.

In the window test I'll add a second drag, from y 100 to 100 + 14 * 5, and check that it reaches 15. The first Undo should bring it back to 10. The second Undo should remove the event the first drag created, so SONG_LIST's next no longer points to it. A third Undo should return false, which shows that no other steps were recorded, such as from laying out the page.